The project benchmark measures opening, saving and auto-save stalls on a generated project of 1,000 worksheets. It says nothing about what happens when the project file also holds a large entry that belongs to another program. A save has to carry such an entry along unchanged. If that costs much more than saving the plain project, users who keep big foreign data inside their project files get slow saves without anyone noticing. The benchmark should also report the save time with and without one large foreign entry, and compare the two against a stated goal.

Today the benchmark builds a project of generated worksheets and writes it to `target`. It times open and save against Info-ZIP's unzip and zip -1, with one archive worker and with one per core. It times the event-loop stall during an auto-save through `measureRounds`, keeps the best of three rounds, and prints a summary. Every entry in that archive is one the program itself writes. So nothing exercises the path where a save meets an entry it does not understand and has to copy it across.

I want a measurement that isolates that copy cost. I will make two copies of the finished `target` beside it: a plain one and one that also gets an extra entry of 768 MiB of zeros. Both start from the same bytes, so the only difference is the foreign entry. To add the entry I will write a zero-filled file with `QFile::resize` into a scratch folder. Then I will open the copy through TFlexCompress in read-write mode, call `AddFiles`, and check that the outcome is `TFXCOutcome::Completed`. The scratch file is removed afterwards. Going through the archive library directly, not through ProjectFile, is the point: the program must not know the entry. Zeros compress extremely well, which is probably why the header says the save copies the entry as stored, and the real cost is moving the stored bytes. I will report the stored size as the difference in file size between the two copies, not assume it is 768 MiB.

For timing I could reuse the existing `project` object, but that one is already open on `target` and carries state from the earlier rounds. A fresh ProjectFile per file, opened once, is cleaner. Before each save in the loop I call `SetModified(true)` so a save actually happens. I time `Save(false)` with a QElapsedTimer and keep the minimum over the same `rounds` count the rest of the benchmark uses. Any failure to open or save returns -1. The caller treats either negative time, or a failed copy or add, as an overall failure and exits with 1, matching how `measureRounds` failures are handled.

Edge cases: `QFile::copy` fails if the destination exists. A leftover plain.kpj or foreign.kpj from a previous run in `root` would therefore make the benchmark exit, so it is worth checking whether `root` is always fresh. Repeated saves of the foreign file must keep the entry each time, or later rounds would look fast for the wrong reason. The ratio therefore only means something if the entry survives. A check on the size after saving might be worth adding later. The shift `foreignSize >> 20` is a qint64 printed with %lld, which probably matches on the platforms targeted, though a cast to long long would be stricter.

Besides the new functions and the new steps in `main`, the file needs the include of the archive header and the new summary line. The summary prints the entry size in MiB, the stored megabytes, the worker count, both times and their ratio, next to the goal of at most 1.1. The header comment also needs to describe the new measurement.

What the benchmark then reports, next to its goal, is whether carrying a large foreign entry adds at most about a tenth to the save time. That means the save should take over the stored bytes rather than re-read or recompress them. If the ratio climbs well past 1.1, the save path is treating unknown entries expensively, and that is the regression this is meant to catch.